Engine errors currently say what went wrong only through a bare error number, and different backends (the local SQLite files and the office server) mean different things by those numbers. Callers and tests need to tell error categories apart, such as "already exists", consistently across backends. The file-placement tests must keep checking the same errors under that model.

This test file checks the file-placement helpers, renameNoReplace and replaceKeepingPrevious, through engineErrorOf, which gives back an int. It compares that int against the enum value EngineError::AlreadyExists, and the "previous exists" data row feeds AlreadyExists into an int column. EngineError is being split into a Kind and a number. AlreadyExists becomes a kind, and the number that goes with it comes from numberOf(kind). Once that happens, a Kind enumerator still converts quietly to an int, but that int is not the number these tests compare against. The server error mapper and the server tests are moving to the same split.

The smallest edit is to keep engineErrorOf returning a number and write the expected values as EngineError::numberOf(EngineError::AlreadyExists). The data row's int column can stay as it is, and the raw 10 (SQLITE_IOERR) row still works without a matching kind. I could switch these tests to compare kind() instead, but engineErrorOf and that IOERR row are built around numbers, so I leave that for later. The tests must still show that a refused rename leaves the target, replacement and previous files untouched.